The level-mark reader uses its own lookup tables, indexed by length and first-byte kind and padded with placeholder texts. I want it on the shared word lookup, including for marks behind a zeroed tag byte. It must still read exactly as the general readers do, and odd bytes must never pass as marks.

Today MarkLevel reads four bytes at p and classifies the first byte as "+", "-", "#" or other through kMarkKinds. It picks an entry from kMarkTexts by length times four plus that kind, masks the word with kLengthMasks and compares. Combinations the writer never writes hold 0xFFFFFFFF, which the comment says no text of at most three bytes equals. Supporting marks behind a tag byte turned into 0 would mean rebuilding that kind-indexed scheme a second time. So I am building two small word tables from kLevelMarks instead: one plain, and one shifted left by 8 for the tagged case. MarkLevel then becomes a single Find on the word masked by kWordMasks, still requiring length < 4.

The risk with a hashed table is that a masked word that is not one of the eight marks gets reported as found. That could happen through a collision or by matching whatever empty slots hold. I am adding a case to the one-change test: a blank followed by \xA9\xFF\xFF\xFF in the artLevel field. It must read as level 0, just as the general readers read it. That pins down that bytes which only look up like marks are not taken as the writer's marks. The existing cases (extra marks, "#" after a mark, a trailing NUL) should keep passing unchanged.